The console robustness test for what a later command would fail on still expects an export into a named pipe to be refused before the first run with "it is not a regular file". To do that it creates a fifo in the run folder and wraps the console in a 60-second timeout, so a console stuck on the pipe fails instead of hanging the suite. The pre-run check of export targets is being reworked, and this test should now pin down what that check still refuses. That is a folder, for DATA_ANALYSE as well as for EXPORT INTENSITY. The pipe setup and the timeout should go.

Today the table in WhatALaterCommandWouldFailOnIsRefusedBeforeAnyRun has three pipe cases. Two are for EXPORT INTENSITY BACKSCAT, one of them with DATA_ANALYSE TIFF, and one is for DATA_ANALYSE BACKSCAT, all expecting "cannot write \"pipe.tab\": it is not a regular file". There is also one folder case, for EXPORT INTENSITY only. Each iteration calls mkfifo on pipe.tab and sets the environment to "timeout 60 ". The comment above the test lists "an export into a named pipe (which held it for ever)" among the things found before the first run.

In the evaluation code the anonymous helper refuseExportTarget goes away. It refused a folder and anything not a regular file. Exports will also refuse a simulation with no scan point in the Done state, through holdsResults, and the export tests now expect an earlier file to be left byte for byte when a command fails. So the pre-run outlook no longer speaks of non-regular files, and this test must not claim it does. The folder refusal still has to come out with the same text, "cannot write \"folder\": it is a folder". I still need to check where that now comes from in the outlook. How a pipe target behaves now is probably covered elsewhere, since the intensity export test file gains fcntl, sys/stat and unistd. I won't restate that here.

I could keep the pipe cases with a different expected message. But without a pre-run refusal, the run would reach the pipe, and that is exactly what the timeout guarded against. Dropping both the cases and the mkfifo and timeout setup keeps this test about refusals before any run. In place of the pipe coverage I add a folder case for DATA_ANALYSE BACKSCAT. That way both writing commands show the folder refusal, not just EXPORT INTENSITY.

The rest stays as it is. That covers the deleted-results cases, including the ones after a RANGE with the trailing flag. It also covers the script prefix "LOAD ./base.sim; ADD_SCANPOINT 0 0 -100;", the create_directory of folder, and the checks that the status is 1 and that the output is the expected message plus a newline. The comment is rewritten to name a folder where the pipe was. The note that a RANGE or LOAD makes the entries anew stays.